Across the drawing code, filling a circle with a radial gradient is written out by hand each time: set the pattern as source, trace the full arc, fill, then destroy the pattern. Nebula, Knob, Rivet, Blast, Bat, Ball, BrightStar and HighlightBand all repeat this. I want one shared way to do it, so the drawings are shorter and no site can forget to release its pattern.

Today each site builds a radial pattern and then runs the same four calls: cairo_set_source, cairo_arc from 0 to 2π at some centre and radius, cairo_fill, cairo_pattern_destroy. In Nebula this happens twice, once for the disc inside a save/restore and once for the glow at (350, 350) with radius 90. The stop setup differs every time, so only the fill tail is worth sharing. I will add a helper next to CutRect and Star that takes the context, the pattern, the centre and the radius, does those four steps, and takes ownership of the pattern. A version that also built the gradient would not fit, because the stops vary too much between sites.

The helper does exactly what the inlined calls did, so the output should not change. The arc and fill still happen under whatever transform is active, for example inside Nebula's save/restore or at the unit radius HighlightBand uses. Callers must not touch the pattern after the call, because it has been destroyed. I need to check each call site for that. A pixel comparison of a few sprites before and after the change would be a good test.